The report windows (Form15, Form16, Form17, Form20 and Form21) are never created with the rest of the application's windows. Code that reaches them through the shared window globals therefore finds nothing there. They should be owned, created and torn down together with every other window. They also need to keep a fixed creation order and be destroyed in reverse.

AppWindows creates each window once in a fixed order through create(), storing it in a unique_ptr member and the matching global such as Form9. The destructor walks the same list backwards with destroy(). Right now the list ends at Form11, plus Form1 and Form23, which are wired together for the version check. The reports units under reports/ are not included, so Form15, Form16, Form17, Form20 and Form21 never exist. I'm adding them to this same owner instead of letting each report create itself lazily. That keeps one place responsible for lifetime and ordering.

The order I'm using is Form21 first, then 15, 16, 17 and 20. This is probably the intended startup order for the reports rather than numeric order, and the header members follow that order too. Destruction has to mirror it exactly, with Form20 going first. The header needs forward declarations and unique_ptr members for the new windows. A test should check that after construction each global is non-null, and that after destruction each one is cleared, in reverse order.